The T1 Protocol class takes its settings as long rows of unnamed positional arguments. The constructor wants seven values in a fixed order: the two waiting times, the user value, the log message number, the log level and the logger. Receive takes a recoveries pointer and two booleans, and the streaming send takes a chunk size and a progress flag. Call sites such as `receive(addr, &r, false, true)` or `Protocol(dev, 1000, 200, 0, 7, 1, nullptr)` are hard to read and easy to get wrong. Callers should be able to give these values by name, leave out the defaults, and still have the old calls keep working.

Right now Protocol has one constructor with seven parameters: device, blockWaitingTime, characterWaitingTime, userValue, logMessage, logLevel and logger. It stores them in mSettings by aggregate order. The stream send(address, source, chunkSize, progress) refuses a chunkSize of 0 with ErrBadArgument, and send(frame) calls it with Block::MaxShortLength and false. receive(address, recoveries, partial, recover) defaults all three trailing arguments. Every caller has to remember the order. A test fixture that only wants a 200 ms character wait, log message 7 and log level 1 still has to spell out 1000, 0 and nullptr. A receive that only wants the recovery count has to write false, true after the pointer.

I'll give each call a small options struct with default member initialisers, so callers can use designated initialisers. Options holds the constructor's six values, with blockWaitingTime 1000 and characterWaitingTime 100; the others are 0 or null. ReceiveOptions holds partial (false), recover (true) and recoveries (null). SendOptions holds chunkSize and progress (false). The documentation that now sits on the parameter lists moves onto the struct members, where each value is explained once. The constructor comment carries a usage example.

I could replace the positional overloads outright, but every existing caller would break at once. Instead each positional form stays and forwards to the struct form. The old constructor delegates to the new one. The old send and receive build their options and call the new overloads. The real work lives in exactly one place per operation, so behaviour cannot drift between the two forms. The new receive overload takes its options by const reference with no default. That keeps it from competing with the positional overload, which defaults everything after the address, so a call with only an address still resolves to the positional one.

send(frame) has relied on the magic Block::MaxShortLength. I'll name it kFrameChunkSize (254) in the header, since SendOptions needs a default chunk size and the header should state it. In the implementation, a static_assert ties it to Block::MaxShortLength, so the frame path provably keeps to the short form. A zero chunk size through the struct path must still throw ErrBadArgument. The check stays at the top of the struct overload, and the positional form reaches it through forwarding. InformationBlock's constructor is getting its own Options struct, so the call in the send loop has to follow suit.

Edge cases: the copy constructor keeps copying mSettings unchanged. In receive, the partial flag must still reset the sequence numbers only when it is false. recoveries may still be null and must stay optional. Designated initialisers need the members in declaration order, so the struct layout is part of the interface now. Any reordering later would break callers.

Tests should cover both forms. The exchange fixture can switch to the named constructor and to receive with only .recoveries set. It should then check that recoveries comes back 0 and the address resolves to node 0x12. The recovery tests already cover the positional path indirectly. A check that chunkSize 0 via SendOptions still throws ErrBadArgument would pin the refusal. While I'm in the tests, the duplicated bytes/array/toBytes helpers can come from TestSupport.